When a user creates or renames a category with a name that already exists, the repository returns the raw key "edit_category_title_exists_message" as the error text instead of a readable, translated message. The user sees an internal identifier in the UI. The duplicate-name error should come back already localized, and the repository tests should expect the translated text.

At the moment `createCategory` and `updateCategory` reject a duplicate name, including names with an apostrophe such as "Peter's", by returning the bare string "edit_category_title_exists_message". The tests assert that literal, so they pin the untranslated key rather than what a user reads. Probably the repository was written expecting a caller to translate, but the error goes straight through to the UI. The fix belongs where the error is produced: the repository should run the key through the project's localization helper from core/Localization.h. Translating at each call site would scatter the work, and any site that forgot would keep leaking the key.

The tests should not hard-code one language's wording. They should compare against `localized("edit_category_title_exists_message")` and stay correct whichever locale the fixture uses. The message has to be localized for both the create path and the rename path, and for the quoted name as well as the plain one. "category not found" for a missing id stays a plain string for now, and the test keeps it as is. Other repositories that return message keys probably need the same look.